The end-to-end tests treat the game's ending loosely. Several of them only wait for it to finish and never check its exit status. None of them shows what the game printed. In a sanitizer build, a leak found at exit goes unnoticed, or it fails the test with no report. A game that ends badly should fail the test and show its whole output.

Right now each test handles the end of the game on its own. Some only call waitForFinished(kTimeoutMs). One also compares exitCode to 0 but not the exit status. Others check both. When something goes wrong, all the test reports is a bare QCOMPARE mismatch or "the game did not end", and the sanitizer's report is lost. I'll put this in one shared helper. It waits unless the game has already stopped, says why the end was unclean (still running, crashed, or a nonzero status), and prints the game's stdout with qWarning, plus stderr when the channels aren't merged. The whole output goes through qWarning rather than into the QVERIFY2 message, because a sanitizer report is long. The message itself just points to it.

The leak check slows the exit down, so the default wait becomes 3 * kTimeoutMs. Each caller then changes. TestX11::gameEnds still has to report the real exit code, or -1 after a crash, so it only logs the reason and checks whether the game is still running. Qt's screen reader bridge leaks, and the suppressions for those leaks need full stacks. So the screen reader test appends fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS, and only for itself, because the slow unwinding would make the other tests' waits too short. A test should show that an unclean exit fails with the reason and that the output appears in the log.